The screenshot the materials dialog test saves when a value outside its settings range is refused can capture the dialog before it has finished repainting. It may then not show the refused state. The saved image should reliably show the dialog as it looks after the refusal.

In ValueOutsideItsSettingsRangeIsRefused, for the first case (c.row == 0) the test asserts that exactly one warning was raised and that it contains the "is outside the range of" text. It then calls saveScreenshot on the dialog right away. Any repaints or layout updates that the refusal caused are probably still sitting in the event queue at that point, since nothing in the test runs the loop. So the grab can show a stale frame, for example the box before it reverted to its kept value, or before focus moved.

I want to flush pending events with QCoreApplication::processEvents() just before the grab. The refused case needs that extra statement, so its one-line if becomes a braced block. I am not adding a fixed wait, because draining the queue is deterministic and faster. The other rows take no screenshot and stay as they are. The OK-after-warning check that follows is unchanged, so the test still pins down that a second OK accepts the kept value and hides the dialog.